When the disk fills or a file-size limit is hit while a file is being saved, the save can report success even though the data did not all get written. Any save that falls short should fail with the system's reason, and the old file should stay whole.

Today saveFileAtomically opens a QSaveFile write-only with buffering and checks one write() against bytes.size(). With buffering, write() mostly copies into Qt's buffer and returns the full size. The real write to disk happens later, at flush time. If that flush runs short (ENOSPC, EFBIG past RLIMIT_FSIZE), commit() probably does not report it, and a truncated file can replace the good one. I'll open with QIODevice::Unbuffered so each write() reaches the descriptor and a failure shows up at that call.

Unbuffered writes can also return fewer bytes than asked, which is not an error by itself. So I'll loop: write from the current offset, and treat n <= 0 as failure. On failure, take errorString, call cancelWriting so the old file stays, and return the reason. The fault test should cover a read-only folder, a folder in the file's place and a size-limited write with SIGXFSZ ignored. It should check the old contents survive, a reason comes back and the next write succeeds.